The notes and warnings produced while reading PDF statements are built as finished English strings, so they can't be shown in the user's language. They should stay as translatable messages with their arguments all the way to the report or message box. Callers that only want English should keep working.

Right now the extractor's Notes() hands back a QStringList of finished English lines, one per page it left out, naming the file and page. The statement parser appends these straight onto its own warnings_, and the recogniser reader shows them or files them in the report. By then each line is already plain text, so nothing downstream can translate it. The parser's other notes, the checker's results and the reader's own notes are moving to TUserText, a message plus its arguments. So the extractor has to store its notes_ as QList<TUserText> too and expose them through NoteTexts(). That lets TPDFStatementParser::Parse append them as they are.

I keep Notes() as a by-value QStringList built with EnglishTexts(notes_), the same pattern used for Warnings() and FigureNotes(). Callers and tests that compare English text probably keep working that way, which beats breaking every caller at once. The places where the extractor fills notes_ still need a look, since each one has to build a TUserText, probably through FileNote. A test should check that the English Notes() still reads the same as the lines did before, naming file and page.